The sources are not formatted consistently with the project's agreed style. Some calls are wrapped far earlier than needed, others run past the line limit, and one-line function bodies are mixed with multi-line ones. Every file should be brought to the one style so that later diffs show only real changes and not re-wrapping.

The code behaves correctly, but its layout reflects more than one formatting habit. In the main window's CreateUpdateActions, the SetSink lambda and the QMessageBox::about call break early and push their arguments onto continuation lines. Elsewhere in the update code and its CLI tests, some lines run too long, such as the WriteFile and EXPECT_EQ lines in the tests. Short helpers like ChecksumErrorText, ProgramVersionText and TSelfUpdate::WorkFolder sit on a single line, while similar functions are written out in full.

I will run the formatter over the whole tree with the style settings rather than edit by hand. That way the main window, the CLI update command, the self-update code and the tests all come out consistent, and the result can be reproduced later. Nothing changes semantically. String literals keep their exact text, including the Russian messages and the "\r\r" separators, and only where they wrap moves. Adjacent string literals that are split across lines still concatenate to the same text. A test cannot pin down formatting, so I only need the project to build and the existing CLI update tests to pass unchanged. It is probably worth adding a format check so this does not drift again.